Several tests need another process to hold a hive's lock file while the code under test runs. Each such test carries its own copy of the same fork, open, flock, report a byte, and pause block, and later kills and reaps the child by hand. The copies are already drifting: one marks the descriptor const and the others do not. If an assertion fails before the manual kill, the child is never reaped and keeps holding the lock. I want one shared helper for "another process holds this lock" that every test uses, and that always ends the holder when the test ends, however it ends.

Today the two hive-file tests, ALockHeldElsewhereFailsTheDeletionAfterTheWait and DeletionsSharingAWaitWaitOnceInAll, build the lock path with LockOf(folders) and call kortest::ForkReporting with a lambda. The child opens the lock with O_RDWR | O_CREAT, takes flock LOCK_EX, writes 'L' to the report pipe and then pauses forever. The parent asserts the pid, reads the byte with ReadByte, closes the pipe, and at the end calls KillAndReap(pid). The clean-page test in another file does the same thing. Because the cleanup is a plain call at the end of the test body, any ASSERT that fails in between returns early and skips it. The child then lives on holding the lock, which can break later tests that touch the same path.

I want to put this in the shared test helper header as a small RAII class with three parts. The constructor forks and waits for the report. Holding() says whether the lock was actually taken. End() kills and reaps the child and resets the state, and the destructor calls End(). I choose an object over a free function that returns a pid because the destructor guarantees the reap on early return. End() stays public because the first hive test needs the lock released partway through, so it can check that the deletion then succeeds. End() has to be idempotent, so an explicit call followed by the destructor must not reap twice: it sets m_pid to -1 after the first kill. The class should be non-copyable, since a copy would kill the same pid twice.

Edge cases: if the fork fails, m_pid is negative, Holding() is false and End() does nothing. If the child exits with status 1 because open or flock failed, ReadByte fails and Holding() is false, but the pid is still valid. End() will then call KillAndReap on a child that exited by itself rather than by signal, so its WIFSIGNALED expectation would probably fail as a second diagnostic. That seems acceptable next to the failed ASSERT_TRUE(holder.Holding()). The report descriptor is closed only when it is non-negative. The fcntl.h and sys/file.h includes move into the helper header, and the clean-page file drops them.

The tests keep their current behaviour. The deletion still returns ERROR_LOCK_VIOLATION while the lock is held, it succeeds after holder.End(), and the shared wait is still measured with steady_clock. A useful extra check would be that a test failing early leaves no live holder behind.